Pressing start on the settings screen builds the whole game screen right then, so the GUI thread stalls before the game appears. The wait should go away: a game screen should be ready ahead of time while the player sits on the settings screen. A restart must still give fresh settings, and no second game screen may be built in the background during play.

Today the ScreenFlow test opens the options, sets size 4 and the name "Karla", clicks start and checks the game screen. MAIN gets its size and name in its constructor, and Form_Load runs there. So the screen can only be built at the moment of the start. To build it ahead I split MAIN into a bare constructor and a later lade(size, name) call, with the constructor delegating. tmrLadeBilder has to stay stopped until lade runs, because the deal timer counts from the load. ScreenFlow then gets prepareGame, which builds the next MAIN a moment after the settings screen opens, and the start loads settings into it instead of constructing one.

This test becomes data-driven. In the "built ahead" row it waits with QTRY_COMPARE until exactly one MAIN top-level exists, then calls prepareGame again to show that one screen ahead is enough. In both rows, after the game is shown, a prepareGame call must leave the count at one: nothing gets built during the game. The size and name checks show that the prebuilt screen still picks up the settings that were chosen.